The Roomtone impulse test hard-codes the sample offsets at which each delay line's echo should return (8820, 13141, 16690, and so on). If the engine's line-length derivation from the module's default controls changes, the test breaks even though the behaviour is still right. The test should check echoes at whatever line lengths the engine actually computes for the defaults, so it stays correct as tuning evolves.

Right now AnImpulseReturnsAfterEachLineLength checks left[8820] == 250 and left[13141] == 263. It asserts silence before 8820 and then loops over a fixed list of six further lengths, expecting a rising edge at each. The expected amplitudes follow from the default tap level of 50 % and feedback of 60 %. Line 0 holds trunc(0.4 × 10000 / 1.6) = 2500 and is heard at tap 0.1. Line 1 holds 3513 and is heard at tap 0.075. Those levels do not depend on length, but the eight positions are copied by hand from whatever the engine computes. That ties the test to one tuning of the lengths.

I want to ask the engine itself. I will build a MultiDelayChannel through the configured helper, at 44100 Hz with module->control(1), (2) and (3). Then I will read lineLengths and lineCount from it. The amplitude checks keep their literal 250 and 263, and they are indexed at length[0] and length[1]. The silence loop runs up to length[0]. The rising-edge check covers lines 2 through lineCount−1. This only works if line 0 is the shortest line. The configured helper and those fields probably need a look to confirm they exist and that the lines are ordered that way. Otherwise I would have to take the minimum length instead.